Several source files don't follow the project's formatter style. Some lines run past the column limit, and call arguments and designated initializers wrap in ways the formatter wouldn't produce. This file's left-menu row list is one case. We want these files to match the formatter's output so future formatting runs leave them unchanged and reviews show only real edits.

The constructor of LeftMenuModel fills m_rows with a list of MenuRowRecord::make calls. For the "account" row the arguments are broken after the title and the last boolean is left alone on its own line, and for the "score" row they are broken after the icon name. The formatter wraps these differently: it opens the parentheses, puts all four arguments on one indented continuation line, and this still fits the limit. The neighbouring rows ("call_taxi", "call_raider", "about") already wrap the way the formatter expects, so I leave them as they are. Nothing about behaviour changes. The row ids, icons, titles and update flags (m_hasUpdateQuick, m_hasUpdateSoft) stay exactly the same.

I'm reformatting by hand to match the formatter's output rather than hand-wrapping in some other style, because anything else would just be rewritten on the next formatting run. The same sweep also has to cover the other files with drifted wrapping, such as RightMenuModel, the menu actions initializers and CnSearchView, so the whole tree is consistent. No test asserts on layout. The useful checks are that the build still passes and that running the formatter afterwards produces no further edits.